Bubble and dew temperature and pressure searches for equation-of-state packages are slow. Every bracketing and bisection step runs a full TP flash that reads the package and normalises the feed again. Beyond a cricondenbar, about half the bisection goes to states whose answer is already clear. These searches should give the same results with much less repeated work per probe.

Today beta_at calls flash_tp_beta(pp, z, T, P) for every trial state, and the single-phase test in saturation_eos and saturation_p_eos compares that beta to 0 or 1. Each of those calls reads the package and the feed from Python objects again before splitting. I want a per-feed object, declared in this header, that reads once. It keeps the normalised feed, the EosArrays, tol and maxit, and scratch x and y vectors. Its beta calls flash_tp_eos directly, with the GIL released, and falls back to gibbs_flash when iterations come back negative.

Packages with an electrolyte solver, and non-EOS methods, keep the plain flash_tp_beta path. I add a cheap label that gives 0 or 1 from the feed's own stable root, or -1 when only the flash can tell. If the label differs from the fraction being sought, that state cannot be single-phase of that kind, so the flash can be skipped. The label has to use the same reduced feed and root choice as flash_tp_eos, or the skip would change results. Tests should check that saturation results are unchanged, including for electrolyte and activity packages and for states past the cricondenbar.